Unrolling a loop over a fixed array repeats the same name work for every copy of the body. Each copy builds the element name as a fresh string and interns the array and target names again. Large unrolled loops should not pay this cost once per element.

Today BindArrayElement calls Gen.Sym(array.Name) and Gen.Sym(target) for every copy. It also builds the element name with operator+ and std::to_string, so each copy allocates a new string. Yet across copies of one loop the target names and array names never change, only k does. I want to remember those symbols in a small per-loop list of pairs, looked up with a linear scan. A hash map would be more machinery than this needs: a loop binds at most two targets from two arrays, so capping the list at four entries covers every case, and anything beyond that just falls back to Gen.Sym. The element name itself still goes through Gen.Sym, because it changes with k. I can still build it in place in one member string, using std::to_chars into a stack buffer so no fresh string is allocated each time.

One thing to watch is the reference to ElementName. It is overwritten on the next bind, so the code after it probably has to copy it before anything re-enters BindArrayElement. The held class is already copied out. The constant index can go through Gen.Const. Tests should pin down that an unrolled zip and an unrolled reversed loop produce identical IR names for both in-memory and register-held arrays. They should also cover negative and multi-digit k.